The radio dialog's IQ amplitude and phase controls adjust the correction blindly. Only the numbers in the spin rows change, so an operator cannot see how the corrected I/Q pair departs from a perfect quadrature circle. Wanted: a small "IQ_Bal" picture in the output section that shows the corrected pair, magnified, and redraws as the balance or phase changes.

Today CRadioModem::MakeSource computes tanPhi and the balance factor (1.0 + 0.004 * IQ_BalSpin) inline, and the dialog only shows IQ_BalSpin and iqPhase as text. To draw the effect I need the same maths in two places, so I'll move the gain and phase-tangent calculations into a shared helper. That helper will also produce the corrected curve as points, which keeps the modem and the picture from drifting apart. The picture draws a grey unit circle and axes, then the blue corrected pair with its departure magnified ten times, so small spin values are still visible. Refresh must call update() on the picture so it follows the spin rows.

In the dialog test I'll grab the "iqPicture" widget at IQ_BalSpin 20 and save it. Then I'll click "iqBalanceDown" 40 times and check that the spin reads -20. Last, I'll assert the new grab differs from the first, which shows the picture really tracks the setting.